The network duel robot can only play against a partner on the same machine: the client always connects to 127.0.0.1. That means it cannot test two real computers, cannot check that a game announced on the LAN appears in the client's server list and can be joined from there, and counts a deliberately pulled cable as a failure. A driving script also cannot tell when the server is ready for a client or when each battle starts. The robot should accept a server address (--host), a player whose listed game to join (--from-list), and tolerate a cut connection (--cut-ok). It should also print simple progress lines on stdout.

Today CDuelPlayer answers the network dialog in a fixed way. The server clicks its role and fails if it cannot listen on NET_PORT. The client waits until Connect is enabled and the retry delay has passed, then types "127.0.0.1" into m_cbServer and clicks. CheckProgress gives up after STALL_MS, 30 seconds with nothing moving. In PlayIdle, a partner that has gone away outside the normal end of the duel falls through to the m_bPeerGone branch further down, which is probably a failure. None of this lets the robot stand in for a person on a second machine. The dialog now announces a listening server on the LAN and lists the games it hears, and nothing here exercises that.

DuelOptions already carries strHost (default 127.0.0.1), strFromList and bCutOk, and the parser fills them. My part is to make the player use them. For the plain address, I pass m_opts.strHost into the deferred lambda instead of the literal. The lambda captures a copy, because the options may not outlive a queued call in every case. For strFromList I want the robot to behave as a player would. On each dialog pass it scans m_cbServer for an item starting with the name followed by " — ", which is how the dialog labels a found game: "Kim — kim-pc (127.0.0.1)". If no such item exists yet, it returns and tries again on a later tick. When one appears, it puts that whole item text in the edit field and clicks Connect. I could read the address straight out of the label, but the point is to test the dialog's own step. In OnConnect the dialog reduces a chosen entry to its address through HostOf, and reaching the game through the full label proves that step works.

The server side needs the right name on the wire. CNetDlg announces QString::fromStdString(Name), the global from the settings header. So in Start, before the network menu is triggered, I set Name from m_strName. Otherwise both copies would announce whatever the profile holds, and --from-list would have nothing reliable to match.

A cut connection needs two allowances. When bCutOk is set and the peer is gone, PlayIdle prints "CLOSED" and calls Finish before it reaches the failing branch. The stall limit also has to grow. The existing comment reasons that the partner answers within milliseconds, but a pulled cable can take longer than 30 seconds to be noticed. So with bCutOk I allow CUT_STALL_MS, 90 seconds, and the failure message reports whichever limit was in force, not the fixed constant.

For the script driving two machines, I add plain stdout lines, each but CLOSED flushed at once. The server prints "WAITING" after its role is clicked and the listening check has run. Tick prints "BATTLE n" on the edge where GameInProgress becomes nonzero, where n is wins plus losses plus one. I track that edge in a new m_bInBattle member and update it before the m_bPending early return, so a pending action cannot hide a battle start or print it twice.

Edge cases: a matching name must be followed by the separator, so "Ann" does not match "Anna". If the listed game disappears, the scan simply finds nothing and waits. The retry timestamp is set only once a server has actually been chosen. For tests, the option parser should be checked for --host, --from-list and --cut-ok, including their defaults. The dialog test already pins down how LAN games are listed and that a chosen one is remembered by its address. A real two-copy run should show WAITING, then BATTLE 1, and with --cut-ok, CLOSED and a clean exit after a cut.